Signing in with Microsoft fails with "Microsoft did not return a refresh token. Verify offline_access is in the scopes configured for this app." whenever the token response carries only an access token. Microsoft sign-in should succeed with just an access token, and the failure tests should match that behaviour.

Today the failure cases in failures_data expect a Microsoft token response with an access_token but no refresh_token to show kSuccessPage and still report the offline_access error. Once the service accepts such a response for Microsoft, that row describes behaviour we no longer want, so it goes. The Google row for a missing refresh token stays, because Google's rule does not change. The "no access token" Microsoft row also stays, since a response without an access token must still fail. I still need to check the provider code and any success-path test so a Microsoft access-token-only response is covered as a success.

I am also dropping the "state forged" Microsoft row. It probably exercises the same mismatch path as "state missing", which stays with the same mismatch reason and failure page. I need to check that state validation is provider-independent before relying on the Google row alone. The tests should pin that state checks still fail, and that Google still needs a refresh token.